Every gun station in a run is aimed at the same range and elevation. Users need to give chosen stations, or ranges of stations, their own convergence point. The reported drop, text, JSON and plot must use the point each station was actually aimed at.

Today DpRewriter holds one AimSettings and passes it to judgeStation for every station. The reporting side also receives those same run settings: gravityDrop, stationText, stationJson and lineOfFire all take an AimSettings beside the StationAim. Once a station can be judged against its own settings, those helpers would subtract the run's elevation from a fall that was computed for a different point, and the drop they show would be wrong.

I will store the AimSettings a station was judged against on StationAim itself. judgeStation fills it in first, even before the early return for a missing station number. gravityDrop then reads aim.settings, and the settings parameter can come off stationText, stationJson and lineOfFire. That works better than threading per-station settings through each reporter, which could drift from what the rewriter used. DpRewriter takes an optional list of StationSettings and picks each station's settings through settingsOf, falling back to the run's. The plot's overall extent still uses the run range; that probably needs a look. The round-trip test should cover overrides of single stations and of spans, and check that each station gives back its own range and elevation.